Two problems with the settings file. First, when a save is cut short, for example because the process is killed or the machine loses power, the half-written new file stays beside the settings file, and these leftovers pile up over time. Old ones should be cleared away on the next save. A recent one must be left alone, because another running instance may be saving at that moment. Second, a font name that is nothing once cut to its maximum length currently empties the face. It should instead leave the face unchanged.

ReadFont checks whether the raw name is empty and only then cuts it to kMaxFaceName bytes. The cut can still come back empty. A name made only of UTF-8 continuation bytes steps back to zero, and CutText is also starting to strip the blanks a cut leaves at its end. Either way, font.Name gets assigned an empty string. The fix is to test the cut result rather than the raw name: if the cut is empty, the existing face stays. A test should load a forty-byte run of continuation bytes and check that the tab font keeps its default. It should also check that a thirty-A-plus-blank name reads back unchanged after a save.

ReplaceFile writes to a mkstemp file named after the path plus ".XXXXXX" and renames it into place. If the process dies between those two steps, the temporary file is orphaned and nothing ever removes it. I want each save to first sweep the directory for those leftovers. The match has to be narrow: the file's own name, a point, and exactly six more characters, which is the shape mkstemp produces. That way something like a ".bak" copy is never touched. I can't simply delete every match, because another instance may have a temporary file open right now, so I only remove files whose last write time is more than ten minutes old.

The sweep must never make a save fail. Everything but the step from one directory entry to the next goes through std::error_code. An unreadable directory or a file time that can't be read just means nothing is removed. When the path has no parent, the sweep looks in ".". The test should plant an hour-old leftover, a fresh one, and an old non-matching file, then check that only the first disappears after a save.